The program only shows the day's view while its window is open, and it never notices the date changing while it stays running. Users who start it at login and leave it in the background miss that day's entries, birthdays and holidays. The settings page needs an option that makes the program send a desktop notification of the day, once at start and again whenever the date changes. The option should default to off and be saved with the other settings. It should sit right after the holiday option and be reachable by keyboard like the rest.

The settings page currently lists its check boxes in a fixed order, with the holiday option (HOLIDAY) last. The test file checks each box's accessible name and layout position from a table, and a separate test covers how HOLIDAY is mirrored. I want a NOTIFY setting that works exactly like HOLIDAY. It is a bool that defaults to false and has a key in the key table after HOLIDAY, so an existing ini file gains it at its end. It also gets a check box, NtfCheckBox, that MirrorSettings sets and that marks the page as changed when toggled.

The notification needs more than the setting. The program has to send one through a desktop notifier and watch for the date to change, including on waking from sleep. Moving to the new day should be refused while a modal question is open, and the watch tries again later. Before the first activation the day is told with the first view, so MoveToNewDay notifies only after that. A failed notification is only logged, never surfaced as an error.

In this test file I add the new box to the checks table so its label and place are verified. A new test starts from an ini with NOTIFY=1 and expects the box to be ticked. It then tabs from HolCheckBox and expects focus to land on NtfCheckBox, which pins the tab order. It presses Space and expects the setting to turn off. Closing should first ask the unsaved-changes question, and Cancel keeps the page open. Saving should write NOTIFY=0 on a line of its own with CRLF endings.